Tests in the core test fixture cannot get a clean rig partway through a test. Everything is set up once in SetUp. Some tests need to start over with a new scripted backend, empty core tables and only the test model row, without disturbing the saved globals that TearDown restores.

Right now CoreTest::SetUp does everything in one block, with the saving mixed into the setup. It installs a new ScriptedBackend and saves g_product_init and g_product_init_count. Then it points the init table at testModelInit alone, saves g_debug_level, calls resetCore and runs initProducts. A test that wants a second clean start mid-test would have to copy that sequence. If it copied the saves too, it would overwrite the originals with test state, and TearDown would then restore the wrong values.

So I'm splitting the setup. SetUp does the saves once, before anything is touched. A separate helper rebuilds the rig and is safe to call again. I'm also moving resetCore ahead of the backend swap, so core state is cleared before the new backend goes in. That ordering probably matters when tables still refer to the old backend, which gets destroyed when it is replaced. It's worth checking that resetCore does not depend on backend_. A test should call the helper twice in one test and check that tables are empty and backend_ is the new instance. It should also check that the globals are restored correctly afterwards.